Screen owns its X display connection through a raw pointer with a hand-written destructor and deleted copy operations, so a Screen cannot be moved or returned by value. I want it movable, with the connection still closed exactly once and never copied.

Today Screen holds a raw Display* that is null by default. The constructor assigns it from XOpenDisplay, or leaves it null when the display name is empty. The destructor calls XCloseDisplay only when the pointer is non-null. Copying is deleted and no move operations are declared, so the class can be neither copied nor moved. Writing a move constructor and move assignment by hand would mean more manual null-swapping. A std::unique_ptr<Display, int (*)(Display*)> with XCloseDisplay as its deleter gives me close-once ownership and moves for free. That lets me delete the destructor and the copy declarations, and the type still cannot be copied. unique_ptr skips the deleter for a null pointer, just as the old check did.

The constructor switches to reset. Every use in the source, in windowsTitled, attributesOf and capture, goes through x(), which now returns get(). A moved-from Screen holds null, like the empty-display case, so callers meet nothing new. A test should move a Screen and check that the source's x() is null, the target keeps the display, and an empty name still gives null.